Three screens each draw their own rounded "capsule" label on the hover colour: the leftover-kind tag in the applications view, the result count in search, and the filter badge in the top bar. The copies differ only in margins and small details, so any fix or restyle has to be made three times. One shared capsule widget should serve all of them, and each should look the same as it does now.

Right now this file has its own TagLabel class. It is a QLabel set to plain text with 6/2/6/2 margins. Its paintEvent fills a rounded rect on environmentPalette(this).hover, with the radius set to half the height, and then calls QLabel::paintEvent. SearchView's CapsuleLabel and TopBar's Badge do exactly the same painting and differ in their margins. Badge also sets center alignment. I am moving this into one kit widget, CapsuleLabel, in app/kit, which takes the text and a QMargins. Each call site keeps its own numbers: 6,2,6,2 here, 7,2,7,2 in search, 5,1,5,1 in the top bar. Adding a subclass hook or a style flag for each variant would just rebuild the duplication. Behaviour the shared class should not impose, such as alignment, goes back onto the call sites.

In this file I include the new header, delete TagLabel, and build the tag with CapsuleLabel using the same margins. The styled() wrapper still sets the font and ink colour. The search count and top-bar badge both sit beside a field and need to grow to its height. I will give them an explicit Preferred/Preferred size policy for that, because the shared widget's default size policy may be different. A test should check the size hint with the given margins, that the capsule paints on the hover colour in each palette, and that the badge keeps its centered text.